Several test programs each carry their own copy of the same setup: a fresh scratch folder made the configuration folder for each test, a helper that reads a whole file, and one that returns a file's permission bits. The auth manager tests are one of them. The copies have drifted. Some ignore a failure to create the folder or to switch to it, and a permission check on a missing file can still return a mode. I want one shared version that every test program uses, so the tests stay isolated from each other and a missing file fails the test loudly.

Today the auth manager fixture builds its own folder in SetUp. It runs mkdtemp on a pattern under the temp directory, stores the result in a plain fs::path root_, and asserts that set_config_dir accepts it. TearDown removes the folder again. Its read helper streams the file through a stringstream. Its mode helper calls stat, records a failed EXPECT_EQ if stat fails, and then still returns masked bits from a zero-filled struct. The local auth tests, the UI support header and the downloader tests each have a near copy of this, and each differs a little.

The shared test support header now offers TempConfigDir, built on the existing TempDir. It sets the configuration folder in its constructor and throws if that fails. It also adds read_file and file_mode, and file_mode throws a system_error when stat fails. So I make root_ a test::TempConfigDir and drop SetUp and TearDown. Creation and removal then follow the member's lifetime. I could keep SetUp and only call shared helpers from it, but a member object is simpler. It also matches what the UI tests already do, and cleanup happens even when a fixture method bails out early.

Member order matters. root_ is declared before auth_, so the configuration folder is set before AuthManager is built and still exists while it is torn down. The `root_ / name` expressions keep compiling only if TempConfigDir, or TempDir, supports operator/. That probably holds, because the local auth fixture uses it the same way, but I should confirm it. fs::directory_iterator needs a real path, so that call moves to root_.path(). The sstream and stdlib includes are no longer needed. sys/stat is still needed for mode_t.

For tests, the existing cases already pin the behaviour. The ones that count for this are mode checks on files that must exist, and LoadFailsWhenNeitherFileCanBeRead, which counts exactly one entry in the folder. That count still assumes the folder starts empty and is private to each test. Running the whole suite should show that no test sees another's auth file.